Two test suites each define the same fixture by hand. It is a TfrmFonts built on a definition folder that does not exist, plus a Style helper that sets the style type, the backward flag and the font. The copies can drift apart, and every new conversion test would need a third. The fixture should be defined once and shared by both suites.

Right now the Conversions fixture and the KeptCharacters fixture are identical. Each holds a TfrmFonts pointed at a folder named lumo-no-such-folder under the temp directory, so no definitions load and conversions only read the style context. Each also has a Style(type, backward, font) helper that writes cStType, cStBack and cStFont. I want one shared fixture class in a support header, next to the existing hebrew_notation helper, under the test namespace. Each suite then becomes an alias to it.

I'm using a type alias rather than a subclass per suite. That keeps the existing TEST_F names, so no test bodies change, and googletest accepts an alias as the fixture. The catch is that two suites aliasing one class now share a fixture type, which should still be fine because their test suite names differ. The shared class has to keep the same defaults, backward false and an empty font. It must also keep fonts and Style reachable from the tests, so they stay protected or wider. The new header probably needs its own includes for filesystem, string and gtest. Both suites should still compile and pass unchanged, and that is the check.